Replaying a recorded performance and rendering a single tune both drive the player through the same buffer loop: clear the output filter, reset, run the installed callback once per buffer, drain the player's answers, flush the decoder log, and hand each piece to the sink. Today that loop is written out twice, and the kind-to-command dispatch is copied in the replay code and in the live sender's queue. The copies have already drifted. For example, render_tune drains answers only at the end and calls skreelplayer_callback directly. One shared path is wanted so that offline renders keep matching what the live player does.

Right now replay_render owns a complete buffer loop. It clamps buffer_frames to at least 1, allocates a stereo int16 buffer, and runs skreel_reset_filter and skreel_reset with the callback uninstalled. Then, for each buffer, it sends every edit whose frame is at or before the current position, zeroes the buffer, sets kel_set_stream_frame, and calls whatever callback kel_settings.callback_skreel holds. After that it drains skreel_take_event, flushes the deferred log if anything was sent, and hands the sink a piece clipped to the frames that remain. render_tune in the render file does nearly the same thing, but it sends the tune before the loop, calls skreelplayer_callback directly, and drains events only once at the end. A local send() switch turns each PERFORMANCE_EDIT into the right skreel_send_* call, and the live sender's send(const Wish&) carries an almost identical switch.

The root problem is duplication. The "as the live player starts and plays" sequence sits in two places, and the dispatch sits in two places, so any fix to one copy quietly misses the other. I'll pull the loop out into render_buffers(rate, buffer_frames, frames, before, sink), where `before` is called with the starting frame of each buffer and reports whether it sent anything. replay_render then shrinks to a lambda that sends the edits due by that frame and returns `sent`. render_tune becomes a lambda that sends the tune only at frame 0 and passes wrapper_default_buffer_frames(rate). For the dispatch I'll add skreel_send(kind, value, inputs, url) next to the other senders in the live API. The live sender keeps its own bookkeeping on top: it records sent_tunes and `started` only for a tune that actually went out.

I considered leaving the switch as a private helper in each file. I considered having render_tune build a one-edit PERFORMANCE and call replay_render. The first keeps the drift. The second ties the tune renderer to the edits format. A per-buffer callback is the smallest contract both callers fit.

A few edge cases. render_tune changes behaviour: it now installs no callback until the tune is sent, and it drains events after every buffer instead of only at the end. Its log flush now follows from `sent`, which is true at frame 0 when skreel_send_tune returns nonzero. If the send fails, the old code still flushed after the first buffer, and the new code does not. The replay path moves over unchanged: the edit frame compare stays `<=`, KEL_ASSERT(seq != 0) stays, and the clamping and sink-stop handling are the same. In this file kel_shared.h is no longer needed, because the callback settings are used only inside render_buffers. The header comment for render_tune needs rewriting to point at render_buffers.

Tests should pin down three things. First, the replay output sample for sample, including a sink that stops early (the return value should equal the frames handed over). Second, render_tune output across a few rates. Third, that edits landing between buffer boundaries are applied at the next buffer, just as before.